The small-block thread caches on the growing allocator only help a thread that frees what it allocated itself. When one thread allocates blocks and another frees them, as in a producer and consumer, the freeing thread's cache fills up and drains back to the heap one block at a time under the heap's lock. The allocating thread then finds its own cache empty and goes back to the heap. The heap lock is taken far too often in that pattern. Blocks freed on one thread should be cheaply available to allocations on another. The heap must not grow as such exchanges repeat, and caches must stay correct when heaps are destroyed and created again.

Today each thread keeps a CacheSlot per heap, with a list per size class threaded through the free blocks' first word. When a list gets too long, the slot drains blocks back through freeLocked one at a time under the heap mutex. When it is empty, the thread has to go to the heap for more. That works when a thread frees what it allocated. A consumer thread freeing a producer's blocks only ever fills its cache, and the producer only ever empties its own, so both keep hitting the mutex, and the freed blocks reach the producer only by going back into TLSF.

My plan is to move whole batches between caches and the heap. A batch is half a class's capacity, from getBatchSize. When a slot is full, handOverBatch cuts off the first batch and links it onto the heap's pBatches list for that class, chained through the first block's second word, so the mutex is held only to push one pointer. A cache that runs empty should pop a batch the same way before falling back to TLSF; that refill path still needs writing alongside this. I cap the heap at MaximumBatchesPerClass (8) batches per class. Beyond that, handOverBatch frees the batch's blocks through freeLocked, so memory stays bounded and is not stranded in batches forever. I prefer this over raising capacities or giving each thread a larger drain. Neither of those lets one thread's frees feed another thread's allocations.

Several things follow. pBatches and batchCount live on GrowingAllocator and are indexed by size class, so the class count has to move to the header as GrowingAllocatorSizeClassCount, and the cpp's ClassCount refers to it. The nextBlock and nextBatch helpers replace the raw casts. The smallest class is 16 bytes, so a block has room for two words. Destroy and anything that walks the heap probably need to free or discard the held batches so tlsf_check still balances. When a thread ends and its cache goes back to the heap, that should still leave no leak whether the blocks land in batches or in TLSF. The class comment changes to describe the batch exchange.

There are edge cases to think through. A batch is only cut from a slot known to hold at least a batch's worth of blocks, so the walk to pLast cannot run off the list. The list must be terminated after pLast before the batch is published. A heap destroyed and recreated at the same address must not hand out another heap's blocks, either from a stale thread slot or from leftover batches. The cacheId check on slots should cover the slot side, and the new heap starts with empty batch arrays.

I am writing two tests. The first has a producer thread allocate 256 mixed sizes and a consumer thread verify the fill bytes and free them, repeated over 100 rounds. The block count after the first round must equal the count at the end, and tlsf_check must pass. This pins down that exchanged blocks are reused and the heap does not grow. The second uses six heaps, more than a thread's cache has places for. It allocates and frees eight blocks per heap, asserts each block lies inside that heap's own memory blocks, and destroys and recreates one heap per round at the same address.